The registration test only passes on 64-bit builds. It looks up the type library's path under the hard-coded `1.0\409\win64` key, so a 32-bit build of the library fails even when it registers correctly. A 32-bit build registers under win32 instead.

Beyond fixing that, we want evidence that the 32-bit and 64-bit libraries register the same class and type library keys. Each build should leave a description of what it registered in its build outputs, so the two can be compared. That comparison should not be thrown off by install paths or the platform name.

Today the registration test registers the server twice. It checks `InProcServer32`, `ThreadingModel` and the type library's title. It then reads the type library's path from `TYPE_LIBRARY_KEY\1.0\409\win64`. That last key name is hard-coded, so on a 32-bit build the lookup returns "<missing>" and `Same_Path` fails. This is not a registration bug; the subkey under 409 simply follows the platform the library was built for. The fix for the assertion is a compile-time constant, `PLATFORM`, chosen by `_WIN64` as "win64" or "win32". The failure message should also say which platform it expected, so a mismatch is easy to read.

The larger need is parity between the two builds. The other tests working alongside this one already take that route. The apply-changes test writes its registry tree into the build's outputs with `WriteHostFile` under `HostFolder(TMRX_BUILD_OUTPUTS)`. The type library test writes a description there, and the entry-point test writes returned texts there. Separate compare tests then diff the 32-bit and 64-bit files. I'll do the same here. After the checks, the test dumps `CLASS_KEY` and `TYPE_LIBRARY_KEY` under `HKEY_CLASSES_ROOT` with `wintest::RegistryTreeText` into `registration.txt`, for a test named compare.registration to diff.

Some values differ between builds for legitimate reasons. The library's full path differs, and so does its folder, which probably appears as the `HELPDIR` value. The platform key name differs too. Before writing, I'll replace these with the placeholders "<library>", "<library folder>" and "\\409\\<platform>]". The replacements must use the same escaping the tree text uses. So I pass each literal through `wintest::RegistryText` rather than guessing how backslashes come out, and I write the platform placeholder's backslashes doubled to match. Anchoring the platform match on "\409\" and the closing bracket limits it to the key header, so an unrelated "win32" in a value stays untouched.

Order matters. The full path contains the folder, so the path has to be replaced first. Otherwise the folder replacement would split it. `Replace_All` resumes searching after the inserted text, so a placeholder cannot match itself again. Comparing the path's case stays lenient through `Same_Path`. The dumped text, however, keeps whatever case the registry holds, so the paths must match exactly for the replacement to fire. They probably do, since `Library_Path` is what gets registered, but a case mismatch would leave the raw path in the file and the comparison would flag it.

The dump runs before the stale-key part of the test, so it captures the state after registering twice, not after the test adds `\Stale`. The per-build check is the corrected `PLATFORM` assertion. The cross-build guarantee belongs to the comparison test, which I still need to wire into whatever target runs compare.registry_tree and the others. I also need to confirm that `TMRX_BUILD_OUTPUTS` is defined for this test's build.